When a clipboard manager takes over Glimr's own Cut or Copy, or a late change notice arrives, Paste treats it as files from a file manager and loses the catalog information. Copied text or web addresses also should not override Glimr's own list. Paste should use whichever files were put on a clipboard most recently.

Today PasteClipboard trusts systemClipboardNewer_ to decide between Glimr's list and the desktop's clipboard. SystemClipboardEntries returns a plain vector that is empty both when the clipboard holds no URLs and when none of its files exist, so the caller cannot tell the two apart. The flag also flips when a clipboard manager re-publishes our own QMimeData. When that happens, our own content comes back as bare desktop files, without the catalogs that Glimr's list carries. I want SystemClipboardEntries to return std::optional: nullopt for text, for nothing, for only non-local addresses, or for our own latest publication. A vector, possibly empty, is returned only when the clipboard holds local file addresses.

To recognise our own content, PublishOnSystemClipboard stamps a private format with a mark built from the application pid and a publication counter. I keep that mark in publishedMark_, with the count in publications_. Comparing the URL lists instead would be wrong, because a file manager may legitimately copy the same files. The pid keeps another Glimr instance's publication counting as the desktop's. The counter means that only the latest publication matches. The header needs QByteArray, and PasteClipboard must be adapted to the optional. Tests should pin down five cases: re-published own data pastes Glimr's list; text leaves Glimr's list in force; web-only URLs give nullopt; local files yield entries; and a cut marker is honoured.